In the simulated host, clipboard writes by the plug-in do not show up in order relative to its chat output. When the plug-in copies text and then prints a message, as it does for "@guid", the host should record the clipboard change before the printed text. Tests need the recorded effects in their true order to check that copying happens first.

Today the host COM methods ChatOut, ChatText, InvokeChatParser and TypeText each pass the call straight to hooks_ inside Guarded. Nothing checks the clipboard at that moment. The clipboard is only inspected elsewhere, probably after the plug-in returns. So a copy made just before a print is recorded after the print, or is never recorded as its own step. The fix is for the host to look at the clipboard at the points where the plug-in hands over output. I am adding an optional notice_clipboard callback to HostCounters. Counted gets a NoticeClipboard helper that calls the callback only when it is set, and it also runs after each event is delivered to sinks.

In this file, each of the four output methods calls NoticeClipboard() inside the Guarded lambda, ahead of the hooks_ call. Placing it inside the lambda means any exception it raises is handled the same way as the rest of the call. When no callback is set, nothing happens, so hosts that do not wire it up behave as before. Whatever owns HostCounters in the simulator still needs a look, to make sure it sets the callback so that it reads the clipboard and appends a kClipboard effect. A test should select object 0x50000001, type "@guid", and check that the first effect is a clipboard write of "1342177281".